On a fixture whose target is powered through a switchable supply, a run of a selected function never touches that supply. The target only gets power if someone switches it by hand, and nothing turns it off again when the run ends. The wanted behaviour: when the supply is switchable, each run powers the target once the port is open and before the handshake, and switches it off at the end of every run, whatever the outcome. If power-on is refused, nothing goes out to the supply. A failed power-on, or a supply that does not go off, fails the run, so nobody takes out a chip that may still be powered.

Today `runSelectedFunction` opens the port and handshakes through `openAndConnect`, runs the function, and finishes through `endRun`. `endRun` closes the port, restores the default timing and clears `stopEnabled`. Nothing in this path goes near `p.supply()`, so a fixture with a switched supply gets no power from the run and keeps whatever state it was left in.

Power has to come on at a set moment: after the port is open, so that the lines belong to the programmer, and before the handshake, since an unpowered target cannot answer. `openAndConnect` is gaining an optional `afterOpen` callback for exactly that slot. One option is to open the port myself and call the supply before connecting, but that would duplicate the open logic that the board's download also shares. So I pass a lambda. When `supplySwitch().switched()` is false it returns true and the run behaves as it did before. When it is true it calls `switchOn` with the port name and a stop probe based on `link.stopRequested()`, keeps the `SupplyStep` in an `optional`, and returns `ok()`. A false return skips the handshake. After connecting, I check that step before doing anything else.

The outcomes need different handling. If the port never opened, the supply was never touched. A refused switch-on means nothing went out, so it marks `refused`, reports a Usage failure with the step's message, and ends with a bare close that skips the switch-off, because that would send something after all. For this I split the old `endRun` body into `closeRun`. Any other switch-on failure sets `supplySwitched`. If Stop was pressed during power-up, the result is a Stopped failure. Otherwise it beeps, writes `kSupplyFailureLine` plus the message to the pane, and reports a Fixture failure. In both cases the run still goes through the full end, because the supply may be partly on.

The new `endRun` takes the result, calls `switchOff` every time, and only then closes. If switch-off fails it always appends the line, but it replaces the status only when the status was ok. An earlier port error or Stop therefore stays the reported reason, while a clean run that leaves power on becomes a Fixture failure. I call `endRun` even when the supply is not switched. I assume `switchOff` does nothing there, which I still need to check. Also, on the open-failure path `switchOff` could send a command after a failed open, so I need to confirm how it behaves in that case. The gang command now passes `--port-index` so that each run's power script switches its own channel. The option parsing for that flag, and how `supply()` picks it up, also need checking.

Tests should pin down these cases: an unswitched fixture sees no supply calls; a switched fixture gets power on before the handshake and off after the run; a refused switch-on gives refused with no switch-off and the port closed; a failed switch-on gives a Fixture failure, or Stopped if Stop was pressed, with switch-off still attempted; a switch-off failure turns a good run into a Fixture failure but leaves an earlier failure status unchanged.